The settings end-to-end test for halls, stock level and shop deletion is brittle. It finds screens by taking whatever page is on top. It checks the table picker by collecting button labels from any open sheet and only asks that "1" and "3" appear somewhere. It also navigates to the sell screen first, which the picker does not need. The test's helper products have no stock, so any stock-dependent behaviour they reach is unrealistic. I want the test to find the intended screens reliably and to assert that the picker offers exactly tables 1, 2 and 3, in that order.

Today the test fetches SettingsScreen and TablesScreen with qobject_cast on topPage(). That only works if nothing else is stacked above the page I expect, such as a sheet, a panel or a transient overlay. When something is, the cast returns null and the ASSERT fails for reasons that have nothing to do with halls or levels. The project probably has, or should have, a helper that returns the visible page of a given type. Using shownPage<T>() says what I mean: "the SettingsScreen that is shown", not "whatever is on top, hopefully a SettingsScreen".

The table-picker check is weak. After startDetached(pickTableSheet(...)) it pumps a fixed 30 iterations. Then it walks every unfinished AppSheet, gathers every KitButton label, and checks that "1" and "3" are among them. That would pass with stray buttons, a missing "2", or the wrong order. It also depends on the sheet being built from KitButtons, and the picker now presents a TablePanel with TableTile items. So I wait until shownPage<TablePanel>() is non-null instead of a fixed pump. Then I read the tile names and compare them exactly to {"1", "2", "3"}. This matches the earlier check on _tablesOf(halls[0]), so both the data and the UI now agree on the same list. The goTo("sell") before opening the picker is dropped. The picker is started against home() directly, and that extra navigation only adds state to the stack. Dismissing unfinished sheets afterwards stays, so the next openMenuEntry starts clean.

The product() helper only saves a medicine, so the product has no batch and no stock. Later the test sets a low stock level of 20 for every product and expects the service to change both. With zero stock, code paths that skip or special-case out-of-stock items could hide or distort that. I want each product to have an opening batch. Inside a write transaction I insert into batches with medicine_uid, batch_no "B1", cost 60, price 100 and received_at from Repo::toDb(). Then I record an "opening" movement of 10 through Repo::_move. Doing it through the repo's own move function, rather than setting a quantity column, keeps the ledger consistent with how real stock enters. I still need to check that _move's parameter order (uid, batch, kind, time, note, qty) matches, and that 10 stays below the level of 20 the test later sets. That probably makes the products count as low stock, which seems intended.

Edge cases: waitFor has a timeout, so if the panel never appears the ASSERT fails cleanly instead of dereferencing null. Calling shownPage<TablePanel>() twice is fine as long as nothing changes between the calls. The TableTile and TablePanel headers, tiles() and name() must be available to the test. I need to confirm that in the test's includes.

The test should pin down three things. The settings and tables screens are reached through the drawer. The picker shows exactly the three configured tables in order. The level change applies to products that actually hold stock.